When an alert or other modal question is up and a job's progress window appears because its delay has passed, or the user clicks another window, that window comes to the front. It covers the question and takes the keyboard, so the user can neither see nor answer it. While a question runs, other ordinary windows should stay behind it, both in the window order and on the screen. Once the question is answered, selecting windows should bring them to the front again.

Today TKSelectWindow takes the window out of st.windows and reinserts it. An ordinary window goes in front of the first ordinary window, behind the floating ones. Anything else goes at the very front. It then calls RaiseWindow on the backend for that window. Nothing checks st.modalStack, so a progress window shown during a TKRunAlert, or a main window the user clicks, ends up above the alert. That holds in TKFrontWindow, on the screen, and for the keyboard. I will compute behindModal as true for an ordinary window that is not itself on the modal stack while the stack is non-empty. Such a window is inserted just after the last modal window in the list. The modal windows themselves still go in front as before.

On the backend, raising the new window would still put it on top on the screen. So instead I raise every window in modalStack in order, which leaves the question in front. The existing step that puts pop-ups and floating windows back on top still follows. Separately, the output jobs should open their progress window only after their questions are answered, since that progress window is probably modal. A test should run an alert and, from a timer, show and select a progress window and then select main. After each step it should check that the front window, the screen front and the keyboard window are all the alert. It should also check that Return still answers the alert, and that selecting a window after the alert closes brings it to the front.